Storing a WebP result gives no sign of progress. BMP, PNG and JPEG files are written band by band and report how far along they are, but a WebP file is encoded all at once, so a long WebP store looks frozen. It should show a progress percentage like the other formats, in both the window and the command line.

Today ExpandPictureFile streams BMP, PNG and JPEG band by band. Anything else, such as WebP or standard output, goes through EnlargePictureFile and then StoreResult, which calls StorePictureFile with no way to report progress. libwebp reports its own progress while it encodes a whole picture. So I'll give StoreResult and ExpandPictureFile a WorkProgress parameter that defaults to empty, which leaves existing callers unchanged, and pass it on to StorePictureFile. The command line builds a StoreProgressLine on stderr, gated on isatty, and calls Remove on both the success path and the error path so no stray line is left behind. Routing libwebp's reports into WorkProgress is probably done inside StorePictureFile and still needs a look.

The window's store needs the same reporting. My test uses the slow clock, stores out.webp through BitBtn2Click, and checks three things: at least three "storing: " captions appear that differ from the caption shown before the store, the last caption is "storing: 100 %", and the message reads "saved: out.webp" with no errors.